When a cashier presses Pay and no receipt printer is set up, the system print dialog opens while the checkout dialog is still on screen, even though the sale is already posted and the cart is empty. The cashier sees a finished checkout with a print prompt on top of it, which is confusing. Printing should begin only after the checkout dialog has closed. If printing cannot start, or the database has closed in the meantime, the cashier should get the usual print warning. Choosing "print to file" in that dialog should also produce the file instead of being treated as a cancellation.

Right now `CheckoutViewModel::pay()` passes the real `printer` into `checkout()`. After the commit, `checkout()` clears the cart and calls `printSaleDocuments` synchronously. With a system printer and no configured target, that call opens the modal print dialog at that moment. This happens inside `pay()`, before `succeeded` is emitted, so the checkout dialog cannot have closed yet. Afterwards `pay()` either shows `printWarning` or follows the printing future.

I don't want to restructure `checkout()`, because it also serves callers that print straight away. Instead I'll give it a small local `SalePrinter` that only stores the `SalePrintJob` and returns a ready, default `PrintOutcome`. I still need to confirm that a default `PrintOutcome` counts as success, so that `salePrintWarning` stays empty and the outcome kind is not changed to a warning. After `succeeded` is emitted, I queue the real print with `QTimer::singleShot(0, this, ...)`, so it runs on the next event-loop turn once the dialog has closed. Using `this` as the context drops the call if the view model is destroyed first. To start printing I'll move the try/catch out of `checkout()` into a shared `startSalePrinting`, so a printer that throws gives a failed outcome in both paths. Its result goes to `followPrinting`, which now carries every print warning for this path except the one for a closed database.

Deferring brings new edge cases. The database may be gone when the timer fires, so I look up `DatabaseProvider::current()` again, log the invoice, and emit a print warning. The printer is captured as a raw pointer, so I need to check that it outlives the view model; it is probably owned by the bootstrap. Tests should pin four things: `succeeded` fires before the printer is called; printing happens only after the event loop runs; a closed database gives `printWarning`; and a throwing printer gives a warning, never an exception.